When a write to the station is killed partway through, the next run cannot tell that the station may hold a half-written plan. The same port can also be opened twice under different names, such as a symbolic link and the real device. The program should see that a killed holder left the port mid-write. It should keep a small per-device record that survives the program and is shared across all names of the device.

Today SerialPort::open hands the given name straight to QSerialPort. If the open fails with a permission error, it clears a lock it believes is abandoned and tries again. Qt names its lock file after the port name, so a link to the device gets a different lock than the device itself, and two programs can hold one line. A killed holder also just disappears silently. I want open to resolve the name to the device first and check the locks itself. A live holder gives InUse. I won't let Qt judge the locks, because it probably treats a live lock in another format as stale and removes it. PortOpenResult gains holderKilled so the caller learns the previous program died, possibly mid-write.

To record the unfinished write across runs, I am adding readPortState and writePortState, keyed by device and kind. On Windows the files go under the local application-data folder, with the \\.\ prefix stripped and the name upper-cased. On POSIX they go in the shared lock folder when it can be written. Empty content deletes the file, and a failure never fails an exchange. Tests should kill a write with different signals and check that the next write still puts the plan into the station.